The sources do not match the project's formatter settings. In this file, the standard headers are out of alphabetical order, and the ternary for the cpu_ns output line is wrapped by hand. A formatting check should pass on these files, so they need to be brought in line with the formatter. Nothing should change in behaviour.

This file includes its standard headers alphabetically, except that <optional> sits before <cstdio>. A formatter that sorts includes flags that. The cpu_ns line also breaks its conditional in an unusual place: the to_string branch stays on the first line, and "none" hangs on its own continuation. The formatter would instead put the whole conditional after the label argument. The other file has the same issue. Its trailing "// bytes" comments on pageSize, physicalMemory and swapUsed are not aligned. I am fixing all of this purely mechanically, by running the formatter over the files rather than hand-tuning. Hand edits would just drift again.

The order of the standard includes has no semantic effect. Expressions, including the unsigned wrapping conversion that the comment describes, stay token-for-token identical. No test needs to change. The only check that matters is that the formatter reports nothing for these files and that the program's output stays the same.